The firmware update dialog's file list shows catalogue entries only by name, with size and date. Users have to read every name to work out which firmware suits the connected instrument and which release is newest. The list should show each entry's version and mark the newest file for the connected model. Version ordering must go by number, so 2.1.10 counts as newer than 2.1.9.

The firmware version helpers can already compare two version strings (`compare`) and recognise a configuration row that carries a version. Nothing yet pulls a version out of free text such as a catalogue entry name, or ties an entry to a model. I need three small pure functions. The first finds a version in a name. It accepts a leading V or at least one dot, so a model number like "200" in "ZQ-200 固件" does not count as a version, and it allows a suffix such as "-beta1". The second decides whether a name contains the model as a whole word, splitting on whitespace, underscores, slashes, commas, semicolons and parentheses. That way "ZQ-2000" and "XZQ-200" do not match "ZQ-200". The third picks the entry with the highest version among those that name the model, using `compare` and not string order.

If the model is empty, nothing is marked. Entries without a version are skipped. The dialog also needs the model: from the configuration's "设备型号" row, and later from an identify reply. The dialog gets a version column that stays hidden when no entry has a version. Tests should pin down the "200" non-version case, the word-boundary cases, and numeric ordering where 2.1.10 beats 2.1.9 while another model's higher version is ignored.